Tables written through the generic data path have two gaps in coverage. First, a host can pass two tables for the same single-valued attribute in one write. Only one table should remain, and it should be the last one given, whether or not a table was already stored. Second, a host commonly reads a table along with the rest of an object's data and saves it all back. If nothing changed, the table should cost no writes. If a cell is edited or a series is added, the stored table should be updated in place, keeping its own keys and those of its series and cells. Both behaviours need tests.

The existing Table_Values tests write a single table at a time through Write, using helpers like New_Table, Table_Rows, Shape and Read_Back. That covers a table written on its own. It does not cover a table arriving inside a list of values. It also does not cover the round trip a host makes through TS_Object_Data. Those are the two paths where a table could be duplicated or rewritten with new keys. I want both pinned down. The writing code behind Write_Data and TS_Object_Data::Write_Data still needs a look to confirm it already does the right thing. If it does not, it needs fixing alongside the tests.

For the first case, I put two tables on atCurve for iPump into one TObjectList and pass it to Write_Data. The outcome is the same in both runs: one Donnee_Tableau row, three rows in total, and a read-back shape of "11:P2=0.2,|". The second table must win, and neither the first table nor an older stored one may leave anything behind. I loop over bStored so the same check runs once on an empty table store and once over a previously written "P0" table. I clear the three table tables at the start of each pass so the passes do not interfere.

The second case follows the host flow as closely as I can. I set Foundation_State().Preferences.Values.iNb_MA_Max_Loops to 5 so model applications run on save, as they would for a host. I write a table with two series, plus a label on the same object, and build the read with Create_Object_Data and Update_Object_Data over the curve and label attributes. Pulling in the session state and object data headers follows from that. Count_Writes_On over Donnee_Tableau, Donnee_Colonne and Donnee_Valeur_Tableau lets me say exactly "no statement touched the table".

The first step writes the read data straight back through Write_Data and expects zero writes and still 1 + 2 + 3 rows. The second step edits only the label, marks it dbaModif, and saves through Object->Write_Data. The table must still see no writes, the new text must be stored, and MD_Tracking must not grow. That last check catches a table re-saved behind the host's back.

The third step reads again, edits the second cell of the pressure series to "2,5", and moves a freshly built comment series into the table with Extract_At. I record the table, series and cell IDs beforehand. Afterwards, the table ID must be unchanged, the series must still hang off that table, and the cell must keep its ID with the new value. The row count must become 1 + 3 + 4, and the shape must show all three series. MD_Tracking should grow by exactly one, which says the table was saved as one change and not rewritten piece by piece.

One edge case is the cell index: Items(1) assumes series values come back in their written order, which the Shape check in the same test supports. Another is that the added series has to leave its temporary table through Extract_At, or ownership would be doubled. A third is that Writes() counts from the Count_Writes_On call, so the reads in between must not issue write statements on those tables.